A query's time limit does not hold against a PostgreSQL server that keeps working and ignores a cancel. The program waits on the server with no bound, so the user's query and the interface that waits on it hang far past the limit they set. The wait on the server should stop once the limit has passed. The call should then fail the way any statement ended by its time limit fails. Separately, SQLite row reading should be able to tell, before each row is copied, how much memory its texts and bytes will take, so that an oversized result can be stopped early.

Today `postgresExec` calls the blocking PQexecParams, and `postgresEachRow` loops on PQgetResult. Both block in libpq until the server answers. The cancel that enforces a time limit only helps if the server acts on it. A backend that is stuck, or that never checks for the cancel, leaves us blocked forever. I want a deadline the caller can pass in, defaulting to Forever so existing callers keep their current behaviour. I'll switch `postgresExec` to PQsendQueryParams, so both paths go through one helper. While PQisBusy is true, that helper polls the socket for the remaining time and feeds input with PQconsumeInput. When the time is up, it gives the link up through Connection::abandon and throws a DbError carrying QueryDataSet::kTimeLimitCode.

Giving the link up, and not just cancelling again, is the only thing that actually unblocks us. The link is in an unknown state afterwards, so it can't be reused. Edge cases: poll returning EINTR should loop again. A negative socket, or a failed PQconsumeInput, should break out and let PQgetResult report the link failure the usual way. The timeout should be clamped to INT_MAX for poll. With the async path, `postgresExec` now has to drain every result itself. It keeps the last good one, or the first failure, so error reporting matches what PQexecParams gave.

For SQLite, the size limit of a result is currently checked only after rows are already materialized. I'll add an optional size callback to `sqliteRows`. It hears, before each row is copied, the row's text and byte cost as read from the engine's lengths, counting text as UTF-16 at up to twice its bytes. The callback can throw to stop reading there. Tests should pin down two things. A stalled PostgreSQL statement must end near its deadline with the time-limit code. A SQLite result over the byte bound must stop before the large row is copied.